Two translation units each carry their own private copy of the same two helpers. One is the first step of a square root of a double-double: a rounded root plus the exact residual. The other is the square of a normalized double-double. The copies have already drifted apart in their comments, and a fix to one can silently miss the other. There should be one definition that both files use, with no change in numerical behaviour.

Right now this file defines TRootStep and RootStep near the bound constants, and Square next to the Tanh code. RootStep takes r = std::sqrt(Hi) and D = fma(-r, r, Hi) + Lo. Square is TwoProd(Hi, Hi) with fma(2·Hi, Lo, p.Lo) folded into the low word. The Pythag section of the other file repeats both helpers token for token. Its comment leaves out the precondition |Lo| <= 2^-51 Hi that this file states. The duplication exists only because each file grew its own helpers.

I'll move both helpers into the shared Detail header that already holds Part, SlowPart and FinishPartWithin, and keep the fuller comment with the precondition. They stay always_inline, which should keep the generated code as it was. Both files then pull them in with using-declarations next to their existing ones. In the header, TDd and TwoProd must be spelled Native::Detail::, because that header doesn't have this file's local using-declarations. I also need to check that nothing else in either anonymous namespace still declares a Square or RootStep that would clash with the new using-declarations.

The bodies move unchanged, so nothing new needs testing. The existing accuracy tests for the functions built on RootStep and Square, in both files, should pass bit for bit. A build of both units confirms the names resolve. The key check is that results are identical before and after, especially near the precondition bound and for tiny heads.